The extension fuzzer's seed corpus covers only a few host scripts: the tour, the settings file, an XInput pad, a pad pulled out, and the catalogue. Two areas are missing. Nothing exercises the device-name expression with awkward names, such as one with quotes and backslashes or one long enough to be cut in the string result. Nothing is guaranteed to call every action, condition and expression at least once on a bound object. The fuzzer should start from sequences that already reach these routines, so it does not depend on mutation to find them.

Today the seed writer builds a fixed list of named programs from small op helpers such as Joystick, Registry, Create, Action, Expression, Unplug and Frame. It encodes each program with EncodeProgram and writes it as a seed file under the given directory. Every seed is written by hand for one scenario. So if no scenario names a routine, the fuzzer begins with no input that calls it, and it has to reach that code by chance.

I want two more seeds. The first retells the expression script's device names. It registers a joystick and a registry entry whose name holds quotes and a backslash, then binds the pad with SetPlayerAndPadID. It then calls getDeviceName with index 0 and with index 3. Next it replaces the name with a 70-character string, long enough that the result should be cut, and asks for index 1. Finally it unplugs pad 3, runs a frame, and asks again, to see how the name reads once the device is gone.

The second seed walks the routine tables rather than naming each routine, so it keeps up as routines are added. After binding an XInput-style pad, it loops over kActionCount, kConditionCount and kExpressionCount from the routine tables header. It gives each call small fixed parameters and builds the ops directly from code numbers instead of menu text. Actions get a Frame after each one, so the world advances between them. For actions I pass kFixedName as the last value, and I still need to confirm what that slot means.

One thing needs a look. The program format's kMaxOps is dropping to 64, and this seed has three setup ops, two ops per action, and one per condition and per expression. If the total goes past the limit, decoding probably drops the tail, and the last expressions would never run. A test should check that both seeds encode and decode back to the same ops. It should also check that every code in the tables appears in the decoded every-event program.